Colours written with fewer than four parts, such as "(1,0,0)" or "(0.3)", are currently rejected: the parse reports failure and the missing parts are left unread. Cutscene files written that way then log a "not a colour" error for a Tint step. Short colours should be accepted, with each missing part taking the value of the last part given, so "(1,0,0)" has alpha 0 and "(0.3)" is 0.3 throughout.

ParseColour strips the outer brackets and reads up to four comma-separated parts. Once no comma remains, it sets partsLeft to false and empties rest, so every later part fails, allRead becomes false, and those parts keep whatever out already held. That is why "(1,0,0)" counts as a failure and the cutscene reader reports it. The simplest fix is to stop clearing the text when no comma is found: rest stays as the final part, and each remaining slot reads that same text again. This repeats the last value without a separate "last value" variable, and it keeps the handling of a bad final part consistent. If "x" is the last part, every later slot fails too, so the parse still returns false.

The other cases should behave as before. Extra parts after the fourth are ignored, and an empty part as in "(1,,0,1)" still fails and keeps its old value. Non-finite values such as inf or nan are still rejected. In the ParseColour tests, the short cases "(0.5,1)", "(1,0,0)" and "(0.3)" should now succeed with repeated values. In the cutscene tests, the Tint error line goes away and "(0.3)" becomes 0.3 in all four parts. "(1,0,0)" keeps alpha 0, now because the last part is repeated rather than left unread.